Rule precedence (higher specificity score, then a user rule over other sources, then earlier creation) is spelled out inline in the priority comparison. Callers that rank many rules recompute the source rank and other inputs on every comparison. The decisive values should be available once per rule and compared consistently everywhere.

Today `Rule::hasHigherPriority` takes each rule's score, or a precomputed one, then calls `sameTierPrecedenceRank` on both sources, then compares `createdAt`, all inline. The tier ranking in the compiled rule set caches only scores, so every comparison in its `stable_sort` whose scores tie still ranks both sources again. I want a per-rule value carrying score, source rank and creation time, produced by a `Rule::precedence` method that takes an optional precomputed score, plus a comparison on that value. Then the ranker can build one per rule, sort on those, and take the specificity score from it for `CompiledRule::compile`. `hasHigherPriority` stays as a thin wrapper so other callers keep working.

The ordering must stay exactly the same and remain a strict weak ordering. Full ties still return false, so the stable sort keeps push order. A test should check each tiebreak level and that a given score overrides the computed one.